While a large folder is being listed, each batch that arrives makes the sorted view do work on the user-interface thread in proportion to every row already shown, not just the new batch. A folder of many thousands of entries therefore gets slower to fill as it grows, and the views stutter. Applying a finished background sort has the same cost, because the reverse row map is rebuilt on the views' thread. The goal is for a batch to cost the UI thread time proportional to that batch only, as long as the listing's own order is the one the user sorts by.

Today the sort model keeps m_toSource (proxy row to source row) and m_toProxy (source row to proxy row). rebuildSourceToProxy fills m_toProxy eagerly over every row each time m_toSource changes. reorder then walks the persistent indexes through that map. The result of startWorkerSort goes through reorder with a lambda that only assigns the rows, so the inverse map is built on the views' thread, over every row. During a listing, each batch also goes through insertion and merging, which touches every row. The listing thread already keeps the rows folders-first and then by name, and the folder model is gaining listingOrder(), valid only while every row is the running listing's own. When the order in force matches that one, the model can just take it and does not have to sort again.

So I make the inverse map lazy. rebuildSourceToProxy only marks it stale, and ensureSourceToProxy rebuilds it when it is next read. proxyRowOf becomes the single way to read it. The rebuild is still sized by the larger of the source's row count and m_toSource, because during a removal the source still holds the outgoing rows. applyOrder takes a full order as one layout change and accepts the inverse map when the caller has one, so the worker builds toProxy off-thread and returns it in WorkerResult. If that map is shorter than the order, I fall back to marking it stale. remapPersistent is shared with reorder. It forces the rebuild only when there are more than 64 persistent indexes and otherwise reads row by row through proxyRowOf. followsListingOrder decides when the listing order can be used.

Edge cases: listingOrder is empty after onFinished, after upsert, and when a batch's order size does not match the row count. In those cases the normal merge path must still run. Tests should check that persistent indexes follow their rows through applyOrder both with and without a supplied map, that proxy rows come out right after removals, and that a listing delivered in batches ends up in the same order the full sort gives.